The random operations on numeric values, points included, have no shared way to draw a float scaled by a bound from the interpreter's configured random generator. Tests cannot swap in a predictable generator to check the results. Random scaling should come from that generator and be testable.

Helpers like compare32 live in this file, but nothing here turns a word from the random generator into a float. Callers such as point::random have no common helper. I want one function that takes a bound and a flag for which generator path to use. It reads the source through logic::random_source(), so this file needs logic.h. If no source is installed it calls not_done() rather than inventing numbers.

On the normal path I cast next() to int32_t and divide by 2147483647. Words with the top bit set then give negative fractions, so the result lies roughly between -bound and bound. The secure_next path masks two words to 31 bits and combines them for finer resolution, staying within bound.

The test installs a source whose next() returns 1073741824, which is just over half the divisor. Scaling (4, 0, -2) should then print as (2, 0, -1). Zero components stay at zero, probably because the caller skips them.